The HFS reader decodes every catalog record in full when it opens a volume and keeps all of it on each item. On a volume with many files this costs a lot of memory, most of it for fields that are rarely read. Items should stay small, keeping only what listing and lookup need, and the rest of a record should be read from the image only when asked for. Two hostile-image cases also need coverage: a root folder whose record names a parent, and a file whose catalog ID lies far beyond the others.

Today an Item carries each fork's information (sizes and extents), the folder valence, the dates and the rest of the record. Tests reach into it directly. For example, the cut-image test finds the last file's first extent through `last->data`. Each item holds every field of its catalog record, so an item costs the whole record once more in memory, and a large catalog multiplies that by every file and folder.

My plan is for the catalog walk to keep only the parent, the ID, the name's place in the shared pool, the folder flag, both Finder info blocks (listing needs the flags) and the offset and length of the record in the image. A separate call then decodes the full record on demand. It reads from a view of the image where the source can give one, and reads through the catalog's extents where it cannot. To keep that on-demand decode free of its own bounds checks, the walk drops any record whose body is too short for its type, and any record whose ID is below the root's. Every caller that touched the fork fields must now go through the detail call. That includes the extent lookup in the cut-image test, which becomes `intact->Extents(intact->Detail(*last).data)`.

With items slimmer, lookup by ID needs care. A table indexed directly by catalog ID would be the obvious fast path, since a volume numbers its nodes close together. But one hostile record with an ID like 0x7FFF0000 would then make that table enormous, or make a lookup miss. Whatever Find uses, it probably has to handle both a dense run and an outlier. The test should therefore patch the file "Inside" to carry either its own ID or 0x7FFF0000. It finds that file by searching the catalog for its key (parent, length 6, name) and computing the body at the even offset after the key. It checks that the body type is 2 and that the ID sits 20 bytes in. In both cases, Find should return the same item as Lookup. IDs 0, 1, 0x7FFF0001 and 0xFFFFFFFF should find nothing. The path should be Loop then the file, and the data fork should still read back as "in". That last check matters because the fork now comes from the detail decode, not from the item.

The second edge case is the root folder's own record naming a parent. The parent could be a folder inside it (Loop) or the root itself. If children are grouped by parent ID, the root could turn up as a child of Loop or of itself, and a walk from the root would never end. The root must stay the root and be nobody's child. The test should patch the four parent bytes in the root's key (parent 1, length 4, "Base") with each value. It should then check three things: the item count is unchanged, a bounded depth-first walk from the root visits exactly three folders and never sees the root as a child, and PathOf of the root succeeds with an empty path.

The walk in that test is capped at the item count, so if it regresses the test fails rather than hangs. Both tests run their cases under SCOPED_TRACE so the failing variant is named.

Elsewhere, the listing test in the image suite and the fork read-back test also move to the detail call. A source with no view deserves its own test, so the read-through-extents path is exercised too. I still need to look at the other callers of the item's old fork fields across the platform code.